When frames are larger than the reader's tag window, counting frame records still reads a full window at every tag, which is mostly pixel data that is thrown away. Counting should read only what it needs for such files, and still report the right count and read back the frames.

In countFrameRecords, whenever the next tag lies outside the cached window, I refill it from the tag's offset with min(tagWindow_.size(), fileSize_ - offset) bytes. That works when many small frames share one window. But once frameBytes() + kTagBytes is at least the window size, the next tag can never fall inside the same window. Each refill then serves exactly one tag and reads a window's worth of pixels for nothing. I'll choose the read size from the frame size: the full window when frameBytes() + kTagBytes is strictly less than its size, otherwise just kTagBytes. The strict comparison matters. At equality the next tag would start exactly at the window's end and fail the bounds check, so a full read would still be wasted. I keep the clamp to the remaining file size.

Palette records between large frames will probably now get their own small reads too, which is acceptable. The test should use 300×300 frames, larger than the window. It should put a palette between two of them and end with a frame one pixel short. It then checks that the count is 3, that each frame reads back with the right first and last bytes, and that a fourth read fails.